When the film tools export a Storyreel handoff but their receipt reports `"ok": false`, the studio should not treat that as a usable export. Validating or publishing to Storyreel must stop there. It must not verify or import anything, and it must keep the previous validation and receipt. The user should see a clear message that the film tools could not export the Storyreel handoff, so a refused export is never mistaken for a good one.

The export step for both validateStoryreelHandoff and publishToStoryreel reads a JSON reply from the film tools. That reply names the manifest and carries an "ok" field. A failed export already skips Storyreel, and the existing test shows that case leaves no handoff validation. The case I need is a successful exit whose receipt says "ok": false. I have to confirm that the reply's ok flag is actually checked before the handoff goes on to Storyreel. If it isn't, a refused export could still be verified or imported. The failure needs a message of its own, so I'm adding a handoffNotExported kind to StudioError with the text "The film tools could not export the Storyreel handoff." I'll raise it where the export reply is parsed, which keeps both actions on the same path.

The test first runs one good validate and one good publish, then records the validation, the receipt and how many times storyreel has run. It then rewrites the export reply template with the real manifest path and "ok" set to false. Both actions run, and each must set exactly that error message. Afterwards the storyreel run count must not change, and the stored validation and receipt must equal the earlier ones. That pins down that neither action overwrites good state.